Moving items within the same location has three problems when a name is already taken. Choosing "Stop" in the conflict prompt does not end the move: it falls back to copying and then deleting the rest. Ticking "Apply to all" is ignored, so the user is asked again for every clash, and again once the move falls back to copying. Choosing "Replace" deletes the existing item before the moved one arrives, so a rename that then fails loses the old item. "Stop" should stop the move, "Apply to all" should hold for the whole move, and a failed replace should leave the old item in place.

moveItems first tries directMove when renameCanReach says a rename can reach the destination. If that task settles with any error, the error is logged and the move falls back to copy+delete for whatever was not renamed. directMove asks promptConflictResolution for each clash and throws async::CancelledError on ConflictResolution::stop. moveItems treats that exception like any other failure, so "Stop" starts the copy road. On replace, directMove awaits removeExistingItem(target) before moveOne, so a failed rename leaves the target already gone. The answer's applyToAll flag is read nowhere.

For "Stop", moveItems checks the settled error with async::detail::isCancellation. If it is a cancellation, the move sends postMoveNotifications for state->moved when anything was already renamed, since those items really moved, and rethrows. No copy and no delete follow. The same path covers the CancelledError thrown when alive expires, and ending there is also right. Only other errors fall back to copying.

For "Apply to all", I keep a ConflictPolicy on DirectMoveState, so DirectMoveState has to gain a policy member. When state->policy.applyToAll is set, directMove uses it without prompting. Otherwise it prompts and stores answer.resolution whenever the user ticked the box. A stored stop still throws CancelledError, so it ends the move the same way. moveItems copies state->policy into a local before falling back. After launchTask it writes applyToAll into the transfer's entry in m_conflictPolicies, but only when an entry already exists and the policy has a value. I expect launchTask or something it calls to create that entry; that still needs a look. If nothing creates it, the carried answer is silently dropped. I could ask the copier to take a policy parameter instead, but the copy road already reads its answers from m_conflictPolicies, so seeding the kept entry avoids a second path.

For "Replace", I use TransferPlacement's set-aside support instead of deleting first. placement->setAside(target) moves the old item out of the way and returns an Aside. Then moveOne runs under async::detail::settle so I can see its outcome without it throwing past the cleanup. settleAside(aside, succeeded) then either discards the set-aside item or puts it back. After that the rename error is rethrown, and then alive is checked. I keep the existing refusal to replace an item with something inside it ahead of setAside. The folder-merge case still refuses with an ioError, because a rename cannot merge folders.

There are edge cases. If setAside itself throws, nothing was renamed and the target is untouched; the error ends directMove and the move falls back to copying. If settleAside fails after a successful rename, the error propagates even though the item moved. It is not appended to state->moved, so the fallback would try to copy it again. That is worth checking. The rename error must be rethrown only after settling, so the old item comes back first.

Tests should pin down four things. A "Stop" answer during the direct move copies and deletes nothing, and notifies only about what was already renamed. Ticking "Apply to all" means one prompt for several clashes, and no prompt on the copy fallback either. "Replace" followed by a failing moveOne leaves the original target intact under its name. "Replace" followed by a successful rename removes the old item.